A capture.cfg unit line that names a graph missing from traxel.cfg currently stops the daemon from starting. Because the shipped settings name graphs that an admin's own traxel.cfg may not have, they can break a valid install. That line should instead still apply to the graphs that do exist, and the missing name should be reported as a warning. The default capture buffer of 128 MiB also stays resident, which is too much for small hosts, so the default should be smaller.

At present read_key returns "no graph ... in traxel.cfg" for any unit line whose graph is unknown. load_settings collects that text as a fault, so the whole file is refused and s is left unchanged. I want the unknown name skipped with a warning while the other names on the line still get their unit. read_key needs the line number so the warning can begin "LINE: ". I give settings a warnings vector, and once the file has loaded, load_settings prefixes each warning with the path. This keeps the warnings in the same "capture.cfg:LINE: what" form as the errors. The line-reading loop moves into a shared read_key_lines in readfile. load_settings then only adapts read_key into a lambda, and the sstream and tokens includes go with the loop.

Warnings are only reported after a successful load, because a fault elsewhere still discards n. The sock-graph unit check still returns an error. Callers have to report the warnings: check_config does this through warn_settings, and the start path probably needs the same. The bad-line test case for "port99" is dropped. A new test should pin that "unit bits port80 port99" loads, sets port80 to bits, and yields one warning with its line number. buffer_mib_default drops to 16, and its comment is updated to match.